The test helper that writes crafted zip archives cannot produce an archive with more members than the classic end record can count. When given 0xFFFF or more members, it silently truncates the count, so the archive is malformed. That leaves no way to test that an archive holding more members than the maximum allowed is refused rather than unpacked. The helper should write such archives correctly, the way a real tool would.

Today craftZip writes only the classic end-of-central-directory record. It puts quint16(members.size()) into both count fields, so a list of more than 0xFFFF members wraps around. Any reader would then see a different number of members than the directory holds. A member count check, such as the new one on MaxArchiveMembers, can only be exercised past that limit if the archive states its true count. Real zip tools do this through zip64. They write a zip64 end record with 64-bit counts, size and offset, then a locator pointing at it, and they set the classic record's counts to 0xFFFF.

I start switching at members.size() >= 0xFFFF. 0xFFFF itself is the marker value, so a reader would take it to mean "look in zip64." The zip64 record gets size 44, version 45 in both version fields, disk numbers 0, and the directory's size and offset. The locator gives disk 0, the record's offset, and a total of one disk. The directory offset and size in the classic record stay 32-bit. That is fine for test data of this scale. The classic record is still written after the locator, as the format expects. Below the threshold the output stays as before, so existing tests are untouched. A test should build an archive past MaxArchiveMembers and check that it is listed with its real count and refused. The archive checker gains an anySize option to go ahead with the open even when the members' claimed total exceeds the unpack cap.